The pending-update list loses information when it is rewritten. A line that is neither a code nor a PLU line, such as a hand edit, is silently dropped the next time anything is marked. Update Register would have sent or refused that line with its own message, so the change the user wanted simply disappears. The list also keeps an insert or replace for a PLU after that PLU is deleted. A PLU created and deleted before any update still sends a delete to a register that never had it. Keep every non-blank line, and have a PLU delete supersede that PLU's pending lines.

Today readContents splits the file itself. It trims each line and keeps only those that pass isValidLine, then sorts and removes duplicates. Anything else is skipped and vanishes when addAll writes the merged list back. The other reader, readUpdateFileLines, has its own copy of the loop, and that copy keeps every non-blank line. So the editor's view of the file and Update Register's view of it differ, and the editor is the one throwing lines away. I want a single static parse on UpdateList that takes text and returns trimmed, non-blank, sorted, unique lines. Both places will call it, so they cannot drift apart again. The header comment on lines() changes from "junk-free" to "every non-blank line".

Keeping junk means it now sorts into the rewritten file alongside real lines. For example "garbage" ends up after the R lines and "00000000x" after the codes. The existing junk test has to be turned around. It should assert that the hand-made lines are listed and that they survive a mark(4) with CRLF endings. markLine and markLines still pass what the program adds through checkedLine, so only file contents get this leniency.

For deletes, the fix belongs in addAll, after the incoming lines are sorted and deduplicated and before the set_union. For each added line of kPluLineLength that starts with 'D', I take the key after the first character. I remove every current N or R line with the same length and key. If any removed line was an N, the PLU never reached the register, so the D itself is dropped too. Otherwise the D stays. A simpler rule of always writing the D would tell the register to delete something it never had.

Some edge cases need care. Only lines already in the file are cancelled, not N or R lines in the same batch, which keeps the rule tied to what is pending on disk. An N that arrives after a D is not affected, so the file then holds both, and the sorted order puts D before N. The key comparison covers both code and position, so a PLU with the same code at another position is untouched. The test should pin this sequence down. Mark N and R for one key and R for another, then delete the first: only the other R remains. Delete the second: only its D remains. Recreate it: D and N both remain. The header should also document the cancel rule.